Converting a long, properly finished recording reads its whole movi list through memory, block by block, even when the file's idx1 index already lists every chunk exactly as the chunk headers describe them. On multi-gigabyte files this costs a full read of the frame data, when the kernel could copy it straight across. For a finished file whose index matches its chunks, conversion should touch only the chunk headers and the few bytes it inspects, then copy the data directly. Damaged or unindexed files should convert as they do now, and the output must stay byte-for-byte identical to what earlier versions wrote.

Today `copyMovi` walks the movi list through `m_src`, a `BlockCacheSource` of large blocks. For each chunk, `keepChunk` asks `m_check` whether the stored size is one byte short and, failing that, whether the size has grown over the chunks after it (`swallowedChunksAt`). That second check, together with streaming the output from the blocks just read, means every block of frame data passes through memory. Afterwards `indexUsable` in `convert` compares the walked chunks against idx1 with `indexListsChunks`. So the information that would make the frame reads unnecessary, an index agreeing with the headers, is only consulted after the expensive walk is over.

My plan is to reverse that order for one case: a file with idx1, a `FileByteSource`, the kernel copy turned on, no earlier walk of the list, and a range running exactly from `moviDataStart` to `moviEnd`. I walk the list header by header with `WalkMoviRange` while trusting the stored sizes, and skip the swallowed-chunks search. A size that had grown over later chunks would hide those chunks from the walk, so the walked list would no longer match the index. That makes `indexListsChunks` on the result a sound test of whether trusting the sizes was correct. If it holds, I sort the patches by offset and hand the range to `copy`, which lets the kernel move the bytes and writes the patches over them. I keep the visited list as `walkedMovi` and set a flag so `indexUsable` doesn't repeat the comparison. I could instead trust idx1 outright and never walk, but then I would have no JUNK patches, size fixes or video frame counts, and no proof that the index fits the data.

Reading headers through the block cache would still pull whole blocks, frames included, so I need a small source that answers the short reads of a header walk. It keeps two 64-byte windows, each starting 16 bytes before the offset requested. That way the window around a header also holds the pad byte of the chunk before it, and a chunk's own window survives reading the next header for when its frame's first bytes are examined. Reads longer than what fits after the lead-in go straight to the file. `peek` has to be served from the windows as well, because the walk's read-ahead would otherwise fetch large windows. The first 12 bytes and the top-level `ChunkWalker` can use this source too, since they only ever look at headers.

When trusting sizes, `keepChunk` needs a `ChunkSizeCheck` bound to the header source, and the read of a video frame's first five bytes has to use it as well. The one-byte-short fix still applies.

If the shortcut fails, the state must go back to exactly what it was: the index is resized, and `videoFrames`, `chunksChanged`, `damaged` and `m_readError` are restored. Then the normal block walk runs. Failure covers several cases: the walk's second callback firing, a read error, damage, truncation, a walk ending short of `end`, or an index that disagrees. Cancellation is different. A long recording has hundreds of thousands of chunks, so I poll progress every 4096 chunks and return the cancel error rather than falling back.

Tests should pin down that outputs stay identical with the kernel copy on and off. The existing byte-for-byte comparison covers that, and its comment should say that indexed files now go header by header. I would also add a file whose index disagrees, a file with a grown size, and a cancel during the header walk. For each I would check that the fallback produces the same result as before.